A network port can take far longer than its connect limit to open or fail. If the name server never answers, opening a URL such as rfc2217://host:2217 sits inside the system resolver well past the limit; glibc alone would wait 5 s twice. The failure is then reported as a missing host rather than a time-out. We want the look-up to end within the connect limit and be reported as a time-out, naming the URL and saying the name server did not answer. We also want tests showing that telnet chatter carrying no data cannot stretch the negotiation or the exchange past their limits. When the device server fails to start, the test should say why.

Right now ConnectTcp calls getaddrinfo directly and blocks until it returns. glibc's resolver waits 5 s per server and per try, no signal cuts it short, and any error becomes FailureKind::Missing with "cannot find" plus the host. Neither the connect limit nor a stop request can end that wait. In the platform code I am moving the look-up into a detached thread and waiting on it until the shared deadline. That is the part that needs proof here, together with the telnet limits, which have no direct test yet.

For the look-up I need a name server that takes queries and never answers, and I cannot rely on the machine's own network. So the test forks a child. The child gets its own network and mount namespaces, using a user namespace when it is not root, with uid and gid maps. It bind-mounts a private resolv.conf that points at 127.0.0.1, brings up lo, and binds a UDP socket on port 53 that it never reads. It then opens rfc2217://display.example:2217 and writes the failure kind and text back through a pipe. I fork rather than unshare in place because the namespaces would change the whole test process, and a process with several threads probably cannot enter a new user namespace at all. Any step that fails reports a line starting with "skip: " so the parent can GTEST_SKIP on hosts that forbid namespaces. The parent expects the TimedOut kind and the text "rfc2217://display.example:2217: cannot find the host: the name server did not answer". That also checks that the URL prefix is added above the socket layer.

For the telnet side I write a small loopback server. It accepts one client, sends a greeting, and then sends the same talk over and over for up to 10 s. It sends about 16 KiB per send so the client always finds more waiting. SO_SNDTIMEO at 200 ms means a client that stops reading cannot hold the thread, and EAGAIN keeps the loop going. A stop flag and a shutdown of the listener let the destructor join even when no client ever connected.

The test covers four cases. IAC NOP sent instead of the COM port option must make the open fail with NotAPort. IAC NOP after IAC DO COM_PORT, endless IAC WILL, and an SB that never reaches IAC SE must each open and then fail ExchangeValue. The key assertion is that the driver returned before the server stopped talking. The time taken just before ClosePort must be earlier than the time the server thread ended, which shows that the driver's own limit ended things and not the server's 10 s.

One edge case: after ClosePort the server's next send fails and its loop ends, so ended() waits on the join for a bounded time. I set DisplayText to "???" before the exchange, as the other tests do, and call NewReplyBuffer before each row.

Finally, the fixture's start failure message pointed at ser2net.log. I am switching it to server->problem(), which should give a more direct reason, and I am adding the same message to the restart assertion in AServerThatWentAndCameBackServesTheNextExchange, which had none. The new tests need extra headers for sockets, namespaces, mounts, ioctl, wait, threads and atomics, and chrono literals.